ALFA's window already links and unlinks stations in the multi-station simulator, but much of what the operator does from it never leaves the station. A DTM or DBM text from the data bar, or a file from the File Transfer dialog, only produces a "data transfer not available, text not sent" line, and AQC-ALE orders are kept without being sent. The window should actually reach the station's subsystems. DO CMD, the data bar, File Transfer, the Linking Protection Keys dialog and the Recorder Parameters dialog should each have an effect that BRAVO (or the recorder) can observe, proven end to end in the simulator.

Today the transfer path is a stub on both sides. The message dialogs' transfer_send only stamps "DATA TRANSFER NOT AVAILABLE, TEXT NOT SENT". The data bar's copy stamps a "DATA BAR:" version of that line and returns false. AQC orders are recorded and then reported as not sent. So a DTM text typed into the data bar or a file picked in the File Transfer dialog ends in a log line, and nothing goes out over the air. Elsewhere, the transfer send goes through a shared `ui_transfer_send`: the modem path when `xfer_path()` selects it, otherwise `xfer_send_text`. The FS-1052 remote address and the AQC flags are set too. That wiring is unit-tested in the message-dialog suite. What those tests cannot show is that the real window, driven through its menu command ids and dialog widgets, reaches another station.

So I want window-level tests in the simulator, next to the existing call and clear tests and the options tests. Calling `data_bar_enter` or `file_transfer_ok` directly would only repeat the unit tests. The point is that `OnDoCmd`, `OnEnter` and `run_command` with ids 32845, 32822 and 32839 open the right dialog and hand its fields on. Three tests need the same setup: open ALFA's `CMainFrame` offscreen at 1 s, call `station_started`, then on every ALFA step process events and take posts. I'll put that in one helper that returns an `on_step` callback and runs a per-test action after the window has taken its posts.

The first test chains three steps with a counter. At 5 s, DO CMD runs "CALLTI:BRAVO". At 30 s, the data bar sends a DTM text to "bravo" in lowercase, and the text field should be cleared afterwards. At 50 s, the File Transfer dialog is found as the active modal widget, given BRAVO, set to DBM and a temp file path, then accepted. The checks are these. The counter reaches 3. ALFA links. BRAVO's log shows the text after 30 s. ALFA logs a message-sent line for BRAVO. No "NOT AVAILABLE" line appears on ALFA. BRAVO logs exactly one saved line for the file, and the saved bytes equal the original. BRAVO needs a download folder created up front. Its file has to be read inside the per-station teardown callback while `station()` still points at BRAVO, because the station folder may not stay usable afterwards. Likewise ALFA's frame is reset in ALFA's teardown.

The second test types a key into the Linking Protection Keys dialog and picks one level there. BRAVO is seeded with the same key and level through `db_set_lp_key`, and protection is enabled on both sides. A scripted CALL at 10 s, after the dialog is done at 3 s, then has to link both ways. This shows the dialog's key is the one the call uses, without the test depending on anything beyond matching settings.

The third test uses three stations on three channels. BRAVO calls CHARLIE and sends an AMD, while ALFA only listens. At 2 s the Recorder Parameters dialog enables recording with a 20-second limit into a "rec" folder. In ALFA's teardown I copy that folder aside before it disappears. The test asserts that BRAVO linked with CHARLIE and that exactly one .wav was written. The file must be larger than five seconds of 16-bit 8 kHz audio, so it is a real recording and not just a header.

The file needs includes for the config, db and message dialog headers, `db/tables.h` for the protection calls and `platform/station.h` for `station()`. The header comment should also name what the new tests cover. If a dialog is not the active modal widget, the ASSERT inside the step lambda aborts only that step. The outer step or flag checks do not catch it, since each is advanced before the ASSERT runs.